When a pupil makes their first mistake in an exercise, the character says "Devi scrivere" before the word. That phrase is hard-coded in Italian, so under any other interface language it still speaks Italian. It should come from the language file like the rest of the program's text.

In ExerciseEngine::PrimoErrore, when spoken help is on, the engine plays the "write" sound and then calls parla with the constant kDeviScrivere. That constant wraps the fixed Italian "Devi scrivere " in a \Map="…"="" tag so the character says it aloud but leaves it out of its balloon. After Attendi(1) it says turn_.word(). The rest of the program's wording is moving into language strings reached through program_.text, so I'll take this phrase from entry "0234". I'll keep the same Map tag and build it with arg around the translated text, keeping the trailing space inside the spoken part. Once nothing uses kDeviScrivere I'll drop it.

The edge case is a translation that contains a double quote. A quote would close the Map attribute early and the rest would leak into the balloon or break the tag, so I'll strip '"' from the looked-up text before inserting it. An empty entry would just give a mapping whose spoken part is a single space. That case probably needs a quick check, and the language files need a "0234" entry. A test should feed the engine a language whose "0234" text contains quotes. It should then check that the spoken string is a well-formed tag with the quotes removed, followed by the word.